A couple of long lines overrun the project's line-length limit. One is the expected-message string in the CSV export test for a file that cannot be made; the other is a folder-listing call in the exam writer. They should be rewrapped to fit, so the formatter check stays clean, without changing what either one does.

In the CSV export test, the `refused` lambda builds the expected message as one concatenation: the "Unexpected Save Error" heading, then the file path under `work + "/missing/"`, the folder, and "No such file or directory". The break falls in the middle of the folder part, so the first line runs long. I'll move the break to just before the "\r\nFolder: " piece, which keeps each labelled part together. The string that results must stay byte-for-byte the same. Every "\r\n", the doubled blank line and the path separators have to survive, or the test would start comparing against different text.

The exam writer's `entryList` call on `QDir(currentFolder())` has the same problem. I'll split it before `.entryList` and leave the filter and flags as they are. Neither edit changes behaviour, so no new test is needed. The existing test should still pass as it is, and a formatter run should report no further changes. It's probably worth running the formatter over the whole project to catch any other long lines.